The host answers an aircraft variable with the same value whatever units the module asks for, so a test cannot catch a module that reads a variable in the wrong units. Test scripts should be able to set an aircraft variable in one named unit only, and a read in any other unit should then return 0.

Today SimState keeps aircraft variables in a map keyed by id and index, and Host::SetAircraftVar only stores the value. The service that modules call for an aircraft variable receives a units code but ignores it, so any units request gets the stored value back. A module that asks for the wrong unit looks correct under test. I will add a second map from the same (id, index) key to one units code. A read passes through a units-aware SimState lookup that returns 0.0 when a code is recorded and the request differs, and otherwise returns the plain value. I keep this separate from the value map so the existing AircraftVar readers stay unchanged. Setting code 0 erases the entry, meaning the variable answers in every unit.

Host::SetAircraftVar gains a units string that defaults to empty, so current callers still set a variable that answers in every unit. A non-empty name goes through UnitsCode. The service getter must take the host mutex itself, because it calls the state directly. Tests should cover three cases: a matching unit returns the value, a different unit returns 0, and an empty unit answers in any unit.